When a data line is read whole, NUL bytes are dropped before the end-of-data and dot-stuffing checks run. A line like NUL then "." is therefore taken as the end of the data, and NUL then ".x" loses its dot. The end line and dot-unstuffing should depend on the bytes as they arrived, so that dropping a NUL never creates either one.

Today readWholeDataLine copies each chunk into line, leaves out any NUL it finds, strips a trailing CR, and only then compares the result to "." and checks line[0] for a stuffed dot. Both checks look at the cleaned string and not at the wire bytes. A server line "\0." therefore ends the data early, and "\0.x" becomes "x". The checks run too late, after the NUL removal has changed what the first byte is. I don't want to give up dropping NULs, because the existing comment says a NUL would cut the line short for every later reader. So I'll keep two facts as the bytes go by. The first is whether the very first raw byte of the line is a dot. I take it from the first chunk that has take > 0, so an empty read at the start doesn't decide it. The second is whether any NUL was dropped. The line counts as the end only if it equals "." and no NUL was dropped. The leading dot is erased only when the raw first byte was a dot.

Lines that are just "." and "..dot" behave as before. A line that arrives split across blocks keeps the first-byte decision from its first chunk. The test should feed "\0.\r\n" and "\0.x\r\n" and expect "." and ".x" as ordinary lines, with the real end line and the text after it read the same as before.